The device configuration window shows an instrument's settings but lets you edit almost none of them. Changing the input type, the measuring unit, the linearisation table, the alarm threshold, the output options or the LED bar's view and colours does nothing. The linearisation, LED scale and rescale check boxes have no effect on the controls they should enable. Opening another instrument also leaves values from the previous one on the tabs. The tabs need to respond to editing the way the instrument's settings require, and each instrument should start from clean tabs.

At present the window fills its tabs from the record and can copy them back with dataToForm and formToData, but nothing reacts while the user edits. LinearizationCheckBoxClick, LedScaleCheckBoxClick and RescaleCheckBoxClick are empty bodies, and their comment says the enabling comes later. takeDevice clears rGaugeData and nTideData and then swaps in the new device. It leaves every control as it was, so a unit, a table value or the footer from the last instrument stays visible until the fill happens to overwrite it. That does not happen for fields the new model lacks.

I am declaring the editing handlers in the header: input and output radio buttons, the unit combo and the unit edit, the linear-limit, real-value, engineering-value and filter edits, the alarm check box, a GenericClick for the miscellaneous check boxes, and the LED view, reset and per-LED colour handlers. The helpers they share, showLinearisation, showRescaleLimits, updateLedScale and showLedColour, go in too. bindEditingHandlers and bindLedHandlers connect these in the constructor. I use toggled and textChanged rather than click signals because the program shows settings through the same controls the user edits. A handler therefore has to run when the fill sets a control as well. The input and output radio buttons act only when they become checked, so a group doesn't fire twice. The one exception is the unit combo: it reacts to activated, since the fill runs that handler itself.

For the focus repair of numeric edits (OnEnter, OnExit) I override eventFilter instead of subclassing QLineEdit. That way the controls stay whatever the page builder made. The fill also gets split into private steps (fillRGauge, fillNTide, fillInputRange and the rest) so that each one is small.

For the leftover state, I considered blanking each control in takeDevice by hand. That list would drift as tabs change. Instead, a TControlSnapshot captures every tab page right after the handlers are bound, and restore() puts that state back before each new device. I also reset inputMin, inputMax, scaleMin, scaleMax, inputUnit and enteredValue, and clear FooterLabel. One edge case: restoring fires the connected handlers while device still holds the old instrument and rGaugeData is null. The handlers must cope with that, or restore has to run with signals quiet. I need to check this in the snapshot code.

Control lookup now needs a QString overload, because bindings build names at runtime, for example the type-button prefix plus "020". I am moving the template bodies into the header so the other translation units can instantiate them. The throw moves into a [[noreturn]] missingControl so the header doesn't need TError.

Tests should pin down several things. Switching from one instrument to another leaves none of the first one's values and gives a blank footer. A wrong control name still raises "Control … not found". Setting an input radio from the fill runs the same enabling as a user click. The three check-box handlers enable and disable their dependent controls.